Item stocks (gems, toxic-fog shells, strengthen shells, laser charges) are trusted as they sit in the settings. A hand-edited file or a recovered save can hold a huge or negative count. Play that adds to such a stock, like the five strengthen shells the special-shell teaching gives on entering a stage, a grant or a prize, can then overflow an int, and a negative request can slip through the size checks. Stocks should load within the range the game holds, never below zero, and additions should stop at that bound instead of wrapping.

Today `loadItemCounts` copies the three settings straight into their `ScatterValue`s, and `useLaserNum` reads the laser setting the same way. A value of `INT_MAX` or `-5` left in the settings becomes the live stock. `addToStock` then computes `stock + std::abs(n)` in int, and `takeFromStock` compares against and subtracts `std::abs(n)`. Two things go wrong there. Adding to a stock near the top of the int range overflows. `std::abs(INT_MIN)` has no int value at all, so a call like `addToxicFog(INT_MIN)` or `useToxicFog(INT_MIN)` is undefined. `storeStock` refuses negatives but stores any positive value as it is, and `setLaserNum` stores even a negative one.

`addLaserNum` already avoids wrapping by widening to long long and clamping to `INT_MIN..INT_MAX`. I don't want to copy that pattern into every stock, though. It lets a stock sit at `INT_MAX`, where any later addition in other code can still overflow, and it allows negative laser counts. What I want is one shared bound on what a count may be, below `INT_MAX` and with zero as the floor. I'll put it in a small helper that every stored count uses. One function holds a value within zero and the bound. Another adds with saturation at the bound. The player record loading and the count entries parsed from config need the same rule, so the helper lives apart from this file and those places include it too.

In this file, every read from the settings goes through one local `storedCount(key)` that holds the value. `setLaserNum` and `storeStock` hold what they are given. `storeStock` still refuses a negative request and returns false, as before. `addLaserNum` becomes a held read plus a saturating add. In `addToStock` and `takeFromStock` I take the magnitude as long long so that `INT_MIN` has a size. An addition of `INT_MIN` counts as a large grant and lands at the bound. A use of `INT_MIN` asks for more than any stock, so it is refused. The subtraction happens in long long and is cast back only after the check guarantees the result fits.

`m_gemsGained` in `addGems` is different. It is a running tally, not a stored stock, so I don't hold it to zero and the bound. I only keep it from wrapping by widening and clamping it to the int range.

The edge cases are a stored `INT_MAX` (loads at the bound), the bound itself (unchanged), a negative (loads as zero) and a small count (untouched). On top of each of those come additions that would pass the bound, `INT_MIN` as both add and use, and `setLaserNum(-4)`. The bound is read from the helper's constant, so tests use that constant rather than a literal number.

The test should plant each case in all four settings keys and call `loadItemCounts`. It should check the held stocks, then `addStrengthen(5)`, stopping at the bound in memory and in the settings. It should also cover `addToxicFog(INT_MIN)` reaching the bound, `useToxicFog(INT_MIN)` and `useLaserNum(INT_MAX)` being refused, and `addGems(INT_MAX)` and `addLaserNum(INT_MAX)` ending at the bound. It ends with `setGemNum(INT_MAX)` and `setLaserNum(-4)`. A companion test on the player store should confirm that edited record columns, including values too large for an int, load held to the same bound.